A level list's catalogue entry can name something other than a plain file directly in the data folder. Examples are a parent-relative or absolute path, a subfolder, a missing file or a FIFO. The game then opens it anyway. A FIFO can hang the game for good, and the high-score table may be written somewhere outside KDATA. Such an entry should count as a missing list: nothing gets opened and nothing gets written.

Right now read_control_record builds the path from list_path_prefix() plus "CONTROL" and hands it straight to open_maybe_encrypted. Nothing checks what the catalogue entry actually names. The prefix comes from the entry, so "../OUT/X.DAT", an absolute path, "SUB\X.DAT" or a pipe inside KDATA all get opened. The high-score file derived from the entry would also land beside it, outside the data folder. I want one predicate, current_list_usable(). It takes the prefix, drops the trailing "#" to get the datafile path itself, and asks is_plain_data_file from the paths module, which I'll include. It returns true only for a regular file directly in the data folder. Sanitising the entry string by hand is the wrong approach. It would miss things like "SUB/X.DAT" versus "SUB\X.DAT", absolute paths and FIFOs, and the paths module already knows how names map to host paths. The buffer is sized like the CONTROL path's, without the room for "CONTROL".

When the check fails I treat the list exactly like a missing control record: split_control_record on the cleared buffer and return -1. The high-score writer probably needs the same guard, and that still needs a look. The test should pin down that PLAIN.DAT and a short name like AB pass. Everything else must fail with the title left unchanged: the dot-dot forms with either separator, absolute paths, subfolder paths, the bare subfolder, the FIFO and a nonexistent name.